The export format table in the exporter source is named `s_formats`, and that prefix does not fit how file-local constants are usually named. The table is a read-only constant inside an anonymous or file scope, and next to it `FormatCount` already uses the plain capitalised form. The `s_` prefix suggests mutable static state, which it is not. I would like the table renamed to follow the same convention as `FormatCount`, with every use updated. Behaviour must stay exactly the same: the same labels, template names, extensions, and the same count check against `Exporter::SharedLink`.

Right now a `const FileFormat` array called `s_formats` holds one entry per export format: a label, a template name and a file extension. `FormatCount` is computed from the array's size, and a static_assert ties it to `Exporter::SharedLink + 1`. The array is read in four places. `formats()` builds the display labels and translates the non-file entries with `tr`. `templateName()` bounds-checks `format` against 0 and `FormatCount`. `fileName()` appends the extension after checking `isFileFormat`. `writeFile()` logs the template name after a successful write. The only problem is the name. The `s_` prefix usually marks a mutable static member or variable, but this is an immutable lookup table that sits beside `FormatCount`, which is written in PascalCase with no prefix.

I am renaming the array to `Formats` to match `FormatCount`. The alternative would be renaming `FormatCount` to something like `s_formatCount`, but that would spread the misleading prefix further instead of removing it. The new name also reads naturally at the call sites, for example `Formats[format].label`. I need to update the sizeof expression in `FormatCount` together with the declaration so the static_assert still compiles. `isFileFormat` probably doesn't index the table directly, but I should check the rest of the file for any other reference. Since the symbol sits at file scope, other files probably can't see it, but a quick project-wide search for `s_formats` is cheap and confirms that.

No logic changes, so the existing tests on `formats()`, `templateName()` and `fileName()` should keep passing unchanged. The behaviour worth holding steady is that the label count equals `SharedLink + 1`, that out-of-range indices still return an empty template name, and that the extensions stay the same.